Icon buttons across the editor are built with a helper from the `ew` namespace. Other shared widget builders such as `parts::text` come from the parts helpers. Icon buttons should come from the same shared parts layer, so every screen builds them one consistent way.

In the brand image tile, the remove button for the logo or reporter photo is built with `ew::iconButton`. The same call appears in the clip list, option help, the scene preview's frame buttons, headline and ticker tune buttons, text options, and the workspace header and tools. Meanwhile other small widgets come from `parts::` helpers, such as `parts::text`. I want the icon button builder to live alongside those, so callers use one set of building blocks.

I plan to make every call site use `parts::iconButton` with the same icon name, label and parent arguments. That way tooltips, accessible names and the later `setEnabled`, `setIconSize` or `setAutoRaise` tweaks keep working as before, as long as the helper behaves the same. The preview file does not yet include `app/ui/page_parts.h`, so it needs that include. I still need to check whether anything else calls `ew::iconButton` before I drop it. A test should confirm that buttons keep their accessible names and icons.